Some lines in the theme list panel run past the column limit the other settings sources now keep to. Examples are the check-state filter in the favourites list and the question built before a theme is erased. They should be wrapped to match, with behaviour unchanged, so the code reads consistently and later formatter runs produce no churn.

The panel is correct as it stands. In favourites() the condition that a row is not Qt::Unchecked and the push_back of its text share one long line. In DeleteSelected() the MessageRequest for the erase question puts QMessageBox::Question and the kErasingTheme title together on the first line. The settings form and the appearance page are being rewrapped to the same narrower limit, so this file needs the same treatment or it will stand out and be reformatted later.

I'm only moving text. The body of the for-if goes onto its own indented line, still without braces, so the control flow stays exactly as it is. Each MessageRequest field gets its own line, aligned under the opening brace, and the order stays icon, title, text with arg(name), buttons. I'm not renaming or restructuring anything, because that would turn a formatting pass into a review. Nothing new needs testing. Existing tests of favourites and of deletion through the shell message hook should pass untouched.